The overhead-line part of Form31 works out the percent drop and the capacity sentence for the aluminium conductor and the aerial (Alpek) cable with its own tables, its own drop formula and its own caption helpers. The separate overhead voltage-drop calculation already defines these rules: the rows per conductor and phase, the drop, and the wording of the capacity sentence. The form should follow those same rules so the two screens cannot give different answers. A list that loses its selection should still keep the values of the last chosen row, as it does today.

Today Timer1_Timer reads Combo15 and whichever Alpek list is visible (Combo17 for three-phase, Combo16 otherwise). For the aluminium conductor it takes k3/m3 or k1/m1 and the capacity from AacConductorTable. For the Alpek cable it takes k and capacity from AlpekCableTable(three). These land in five loose doubles: AacK, AacM, AacAkim, AlpekK and AlpekAkim. The drop then goes through OverheadDropPercent. For Alpek it passes M as 0 and TanFi as 0, so the reactive term is dropped by hand. The capacity labels come from AacCapacityCaption and AlpekCapacityCaption, fed a number already turned into text with ui::Txt. All of this copies rules the overhead drop calculation owns, and it can drift from them.

I want the form to draw on the korvalis overhead module for rows, drop and sentence. The header gets the voltage_drop/overhead_line_drop.h include. The five doubles become two korvalis::OverheadCoefficients members, aac_ and alpek_, holding k, m and iz. In the form file a short overhead alias and two constants, kAac and kAlpek, keep the call sites readable. The phase maps to OverheadPhase::Three or Single. OverheadCaseIndex(conductor, phase) picks the table, and LookupOverheadRow fills the struct.

I could keep the local tables and just check them against the module's. That leaves two sources of truth, which is the problem I am trying to remove. I could also keep the Alpek special case of zero M and zero TanFi at the call site. Instead I pass TanFi and alpek_.m through OverheadPercentDrop with the conductor kind, so the module alone decides whether a reactive term applies to aerial cable. Whether the module's Alpek rows give the same drop the form gives today still needs a look. The existing OverheadAerialCable120 test should catch a difference. Likewise, OverheadCapacitySentence takes the raw iz, not preformatted text, so the number formatting belongs to the module.

Selection edge cases matter. Today a negative index leaves the old values in place, and so does an index past the table's end, because of the explicit size check. I use ui::Chosen, which probably yields an index only when something is selected, so an empty list still keeps the last row's coefficients. I will add a comment saying so. Bounds against the row count now rest on LookupOverheadRow. I need to confirm it ignores an out-of-range row instead of reading past the table. With no selection the sentence still gets built from currentText, which is empty, so the label starts with a space before "Alüminyum". I accept that; the visible behaviour is unchanged.

Judge(current, …) now reads aac_.iz and alpek_.iz. The verdict labels and HeatingVerdictCaption stay as they are. Once nothing refers to AacConductorTable, AlpekCableTable, OverheadDropPercent or the two caption helpers, they may be removable. I need to check other users first.

A test should pin the three-phase aluminium path. With Option12 and Option6 pressed, 100 m, 10 kW and Combo15 at index 4 (ASTER), Text13 should read 0.455, from 2.93e-7 × 100 × 10000 plus 2.16e-7 × 100 × 7500. The current line should show 18.99 A, and the capacity sentence should name ASTER at 260 A with the below-limit verdict. Then I set the index to -1 and tick again. The drop should stay at 0.455 and the sentence should keep 260 A with an empty name. No dialog boxes should appear.